The test PiattoUnicoSvuotaLePortateSotto is meant to check that choosing a single-dish item clears the courses below it. Its query picks a food coded with the prefix 'PP', which is probably not the single-dish family. The test should select a genuine single-dish food.

The test runs a query on the reference database. It takes the first CodiceAlimento whose first two characters are 'PP', with posizioneuno = 1, and whose characters 3–4 are not '00'. That value becomes `unico`, and the test expects writing it into the grid to empty the courses below. If the single-dish family is coded 'PU', as the name `unico` suggests, then a 'PP' code either finds no row (so `.at(0)` throws) or picks a food that does not trigger the clearing. Either way the test checks the wrong thing or fails for the wrong reason. Whether 'PU' is really the single-dish code still needs confirming against the family codes the grid logic uses.

The smallest fix is to change only the prefix in the query and keep the other filters. The posizioneuno flag and the exclusion of the '00' header rows stay as they are. I am not hardcoding a code, because the query keeps the test tied to the real data.